Controls whose action runs on a mouse press cannot be worked from the keyboard. Space or Enter on such a button either does nothing or does not match what a left click does. Keyboard-only users need these keys to act exactly as a left press does, once per keystroke and never twice.

Today PressRouter's eventFilter only looks at MouseButtonPress and MouseButtonDblClick on the widgets it watches. For a control with a handler, the left press runs that handler. Key events pass straight through to the control's own handling. For controls that act on a press rather than a click, that gives no way to trigger the handler from the keyboard, or a path that differs from the mouse. I'll also let KeyPress events through the filter. A new static pressKey takes Space, Return or Enter with no modifier other than KeypadModifier, so that keypad Enter counts. It calls the handler with Press::Left and consumes the event, so the control never acts twice. Auto-repeat is consumed but does not fire again. Controls without a handler keep their keys, so click-driven buttons and checkable multipliers behave as before. The watched entry is copied before dispatch, as for mice, because a handler may run a nested event loop.

The header comment needs a sentence about the keys, and the source file needs QKeyEvent. The test should drive record and invert with Space, Return and keypad Enter. It should check that the sequence length and the inverted lamps show a single action per key. It should also check that an arrow on a multiplier is put back and does not change which one is checked.